Game-mode checks are written out by hand in several places. Some compare against two enum values. One relies on the numeric order of the modes (anything at or above ModePopUp). Each mode should be classed as a worker level or a click game in one consistent way. Adding or reordering modes must not silently change behaviour.

Today `UpdateAlpha` hides a resource that has finished fading out when `LevelInstance.GameMode >= ModePopUp`. That works only because the click-game values happen to sit at the top of `GameModeKind`. `LevelObject::Update` picks `UpdatePlay` by testing for `ModeObjectives` or `ModeQuest` directly, and the same pair of comparisons is repeated in `IsWorkerLevel`, `CheckWorkers` and `BriefingTaskList`. `IsMiniGameMode` already exists next to the enum, so I add a matching worker-mode predicate there and route every one of these checks through the two predicates. I prefer this to keeping the ordering comparison because the header should be the only place that knows which modes belong to which kind.

One edge case is that the ordering test also treated any value above `ModeWalkers` as a click game, and `IsMiniGameMode` does not. For an out-of-range mode, resources are therefore no longer hidden after fading. `Update` still sends every non-worker mode to `UpdateMiniGame`. A test should check, for each of the four modes, whether a faded-out resource gets `FlagHidden` and which update path `Update` takes. Other raw mode comparisons elsewhere probably still need a look.